When players leave a network match and the host restarts the match before the server's next tick, the other screens do not reliably say who left. This is worst when two players leave together, the host restarts twice in a row, and another player is still preparing to join. Every screen that showed a departing player in the match should announce that player's departure exactly once, including on the host's own screen. A screen that never showed that player should say nothing about them. Back in the new match, each screen should announce each present player exactly once.

In `Server::restartMatch`, the comment says the departures of seats that are leaving are posted when the match ends, and that a seat hears what was posted before it stopped. `mPlayers->endMatch()` ends the match and `startMatch` begins the new one. On the next `Server::tick()`, a slot in the removing state either still has a player in the match, in which case `removePlayerFromMatch` runs and the loop continues, or it is released at once through `freeSlot`, followed by `updateAnnounceFlags`. So a player who is on the way out when the host restarts has his slot, and very likely his player record, thrown away on the first tick after the restart.

That first tick is probably also when the departure posted by the restart is delivered to the peers. If the record is already gone, a screen cannot put a name to the departure. It may drop the message, show it without a name, or fall back to another path that reports it a second time. The departure and the release of the slot happen in the wrong order. The fix is to hold the slot for one more tick in exactly this case.

I'll add a `departing` flag to the client slot. In `restartMatch`, before `endMatch`, I set it on every slot that is `SLOT_REMOVING` and still has a player whose state is not `Player::NotInMatch`. These are the players whose departure the restart is about to post. In `tick`, after the existing branch that removes a player still in the match, a slot marked `departing` clears the flag and continues instead of being freed. It is then freed on the following tick. I'd rather do this than change how departures are posted or make clients remember names themselves. Those options would touch the protocol and every peer, while one extra tick of a record that is going away anyway stays local to the server. I'll put a comment on the field explaining why it exists.

There are edge cases. With two restarts before a tick, the second restart happens after `endMatch`. The leaving players are probably no longer in the match by then, so the condition does not mark them again, and the flag from the first restart is still set. Either way the slot waits exactly one tick, and nothing gets posted twice on that account. A slot removed without any restart never gets the flag, so its path is unchanged. A player who is still preparing has no match presence on the other screens, so nobody should be told about him. The same goes the other way: the preparing player's screen never showed Ann or Bo.

For the test, host, Ann, Bo and Cy are all in the match. Dee's client is held so that Dee stays in `SLOT_PREPARING`. Ann and Bo disconnect together. On the bad-line parameters the goodbye may be lost, so the wait for both slots to leave `SLOT_IN_MATCH` needs a larger tick budget than the usual `MAX_TICKS`. On loopback I can also check that the host's roster still lists Ann and Bo at that moment. Then the host restarts twice, and Dee is released once Cy is back in.

The test should pin down three things. First, the host and Cy each report one departure for Host, Ann, Bo and Cy and none for Dee. Second, Dee reports none at all. Third, every peer shows "Player X entered match" exactly once for Host, Cy and Dee. It should run under all three parameters.